The configuration file is currently read through QFile in LoadConfig. If the path names a named pipe, the program can hang at startup waiting for a writer. If it names a device such as /dev/zero or a folder, that gets opened or read as though it were settings. Only a regular file should be read. Anything else should count as no configuration and be logged with a clear reason.

LoadConfig opens the file with QFile::open and reads up to kMaxConfigBytes. If the open fails but the file exists, it records file.errorString(). Nothing checks what kind of file is at the path. A blocking open on a FIFO waits for a writer, so a pipe stalls startup, and a character device would supply junk. Checking with stat beforehand leaves a gap between the check and the open. I'd rather open with O_NONBLOCK, then fstat the descriptor itself and accept only S_ISREG. A symlink to a pipe is rejected the same way, because fstat describes the object the link resolves to. I'll keep reading until EOF or maxBytes is reached, retry on EINTR, and treat any other read error as unreadable with an empty result. ENOENT and ENOTDIR count as missing.

This belongs in the ini header as a small POSIX reader that returns the reason, plus a text for that reason that goes into the log. LoadConfig then marks the source found only when the read succeeds, and it sets readError for every case other than success or missing. A test should use a plain file, truncation at maxBytes, a fifo, a symlink to that fifo, a folder, a missing file, a missing parent folder, and /dev/zero. In each failure case the output should be cleared.